Every repaint of the virtual desktop renders the whole document again into the document window, even when nothing about the document, its view or the window has changed. Hovering or pressing in the GUI forces a full render each time. That is slow, and it makes frame timing hard to judge. The document's rendered image should be reused while the document's revision, the view's zoom and origin, the window's client rectangle and its background are all unchanged. Setting VELM_CHECK_PAGE in the environment should verify that each reused image matches a fresh render, and abort if it does not.

Today Repaint fills every window's client area with its background in stacking order. Then, if there is a document with a view, it calls RenderView on the first view straight onto the screen bitmap at the document window's client rectangle. That means the art is rasterised on every repaint, including repaints caused only by the cursor or other windows. The document has a revision number that changes with edits, undo, redo and changes made outside the history, so that number can tell me whether the art is stale.

I plan to keep a full-screen-sized bitmap holding the document window's background plus the rendered art. I will record what it was drawn from: the document pointer, revision, zoom, origin h and v, the client rectangle and the background colour. If every one of these matches, I copy the client rows from the kept bitmap into the screen. If any differs, I draw it again. I'm making it screen-sized, not client-sized, and drawing at the real client position, because a gradient's pixels depend on where they land. An offset render could differ from a direct one, so rendering in place keeps the kept image bit-identical to what RenderView would have produced. The copy has to clamp the client rectangle to the screen bounds, and it returns early when the rectangle has no width on screen.

Selection doesn't bump the revision. I'm assuming it isn't drawn by RenderView into the page, since it's probably drawn on top afterwards, but that needs a check. This is why the opt-in VELM_CHECK_PAGE verification matters: on a kept hit it renders afresh and compares rows with memcmp, then prints to stderr and aborts on any mismatch. I read the environment variable once, into a static. The header needs the Page struct, two counters, pagesDrawn and pagesKept exposed for tests and stats, and an updated comment on Repaint.

The test should walk through a set of changes: making a path, nothing, selecting, moving a point, undo, redo, scrolling, zooming, hiding a layer via ChangedOutsideHistory, and disposing. For each step it should assert whether a fresh draw happened, using the counters, and that the screen equals what a fresh render shows.